The main window currently paints only its background, a title bar with the application's name and the caption glyphs. Everything else is missing: the menu bar, the toolbar, the info and trend panels, the log panel, the status bar, and the things that float on top such as the port and interval menus, dropdown menus, tooltips and the modal overlay. The window should draw its full content from the current state, so the app is actually usable and each part can be checked on its own rather than only through the single whole-window paint.

Today `MainView::draw` clears to `palette.background`, fills the title bar from `panels(W, H)`, draws a border line under it, writes `AppInfo::name`, and paints the caption glyphs from `captionButtonLayout(W)`. The `Content` parameter is not even named, so nothing in it reaches the screen. Its own comment says the bands and panels come later, and this is that later step.

I don't want one huge function. I'll split it into one drawing function per band or panel (menu bar, toolbar, status panel, trend panel, log panel, status bar) and one per floating element (port menu, interval menu, generic dropdown menu, tooltip, overlay). `draw` then just calls them in order. I'll declare them in the header rather than hiding them in an anonymous namespace so tests can exercise each piece directly. The popups are different enough to get their own source file, with a shared card-and-shadow helper. The pure parts stay separate and testable without a canvas: `statusRows` returns the info panel's (label, value) rows and gets a defaulted `operator==` so tests can compare whole vectors, and `tooltipText` maps a control id to an optional string. For the status bar I want a general row of (text, colour) fields, where a set of indices marks which fields keep their width and the rest give way. That keeps the layout rule in one place. `drawMenu` takes the laid-out regions and the items so every dropdown goes through the same path.

Edge cases: an empty popup row list must draw nothing. Item ids carry numeric suffixes, which need strict parsing that rejects empty or trailing characters. The caption hover state now comes from `content.hovered`. Tests should pin down `statusRows` for connected and disconnected content, `tooltipText` for known and unknown ids, and the field row's fixed-width behaviour. I'll also make the language-file test load from the staged folder and fail loudly if that folder is empty, so the localized labels these panels use are really covered.